When a file handle is closed, custom data items that were added or changed are written silently. If the writer rejects an item, the format cannot be found, the file is not ND2, or finalizing fails, Close reports success anyway. Writing frames has the same gap for layers and file metadata. The caller never learns that data was lost. Storing custom data should report the first failure while still storing every other item, and Close should pass that failure on. Empty items should stay in the name list, but their bytes should not be written.

Today StoreCustomData builds the name list from every cached entry and writes it through the writer. It then writes each item that `items` selects, or every item when `items` is null. It ignores every SetCustomData result and also writes items with zero bytes. UpdateCustomData and SaveCustomData are void. UpdateCustomData returns quietly in several cases: no format manager, GetFormatForFile fails or gives no format, the format ID is not the ND2 one, or CreateOutputFile gives no writer. It also throws away the result of Finalize on the writer it creates. SaveCustomData prints a failure when there is no output file and then returns nothing. Close wraps both calls in try/catch and drops their outcomes, so a failed store looks just like a successful one.

I want each of these paths to produce a code. StoreCustomData should return the first failure but keep walking the cache, so one bad item does not cost the others. That matches the "first failure, the rest still runs" pattern I'm adopting for the metadata writes in FileWriteImage. Stopping at the first error would be simpler, but it would lose more data during a close that cannot be retried. For UpdateCustomData I map each exit to a code:
- No manager gives KV_ERR_FAIL.
- A lookup error passes its own code through, and a lookup that returns no format gives KV_ERR_NOT_FOUND.
- A non-ND2 file gives KV_ERR_NOT_SUPPORTED, which the header documents as -2.
- A writer creation failure passes its own code through, and a null writer gives KV_ERR_FAIL.

Once the writer exists, the store result takes priority over Finalize's. The writer is still finalized and released either way. SaveCustomData without an output file returns KV_ERR_NOT_PRESENT and keeps the diagnostic print.

Items whose bytes are empty are still named in the list but are not written as items. Sending a zero-length buffer is probably pointless, or something a writer might reject. It would also turn an empty cache entry into a spurious failure now that results count. With nothing modified, UpdateCustomData still returns KV_OK straight away.

Close needs to change with this. Closing must still release everything, so the exception swallowing stays. I'll put it in a small helper that returns the store's result and turns any exception into KV_ERR_NO_MEMORY (-3). On the output path, Finalize's result still wins, and the stored result is used only when Finalize succeeded. The header comments for Close, UpdateCustomData and SaveCustomData must describe the new results. I'll also check callers of Close that may have assumed only Finalize can fail. In FileWriteImage, the binary layer writes and WriteFileMetadata should feed a first-failure accumulator in the same way, with the frame's own result coming first.

Tests should use a fake writer that fails on one named item. They should check three things: the later items are still written, the first failure is what comes back, and the name list is still sent. They should also check that a zero-byte item appears in the name list but never reaches SetCustomData. For a non-ND2 file, UpdateCustomData should return -2. Close should return the custom-data failure when Finalize succeeds, and Finalize's error when both fail. A store that throws should make Close return -3 and still release the writer.